Working out which file a listed style plays from lives inside the mix engine's mix source. The desktop's style code includes that whole engine header only to reach it. On top of that sits `playPath`, a thin wrapper that only appends "/sounds" to a program folder. Two entry points do the same job, and UI code is tied to mixing internals.

I want one way to resolve a style's sound file: it takes a sounds folder and sits on its own in the engine. The wrapper should go. The resolution rules must stay exactly as they are, and the tests should cover them directly.

Today `playPath(programFolder, style)` returns `soundFilePath(programFolder + "/sounds", style)`. `soundFilePath` is defined in the mix source next to `parseMix` and declared in its header, so the style path code includes `MixSource.h`. It appends '/', tries "<style>.mp3" first, and falls back to the plain name only when the style is non-empty, the mp3 is not a file, and the plain name is. Both candidates go through `openable` so non-UTF-8 names still open. `currentPlayPath` picks either the list entry's own folder or the program folder, then calls `playPath`.

I'll move `soundFilePath` and its comment into a small header of its own in the engine, `StyleFile.h`. The mix source and the style path code will both include that, and neither has to depend on the other. I'll delete `playPath` and not keep it as a wrapper. Its only other caller is probably `currentPlayPath`, which can append "/sounds" to whichever folder it picked and call `soundFilePath` itself. I'll search for any other users of `playPath` before deleting it. In the same pass I'm cleaning the mix source: it reports left-out parts through `audioLog` instead of `fprintf` to stderr, uses `frame::channels` instead of a local alias of `Decoder::channels`, and the header comment says "the log".

The StylePath tests have to switch to `soundFilePath` and pass the sounds folder itself. Callers give it without a trailing slash, as `dir.filePath("sounds")` or "/opt/hw/sounds", because the function adds the '/'. Every expected string stays the same, and that is the point: the move must not change behaviour.

The tests should still pin down these cases. "Pink Noise" gets ".mp3" appended. An empty style gives "/.mp3" and never falls back. "Rain.ogg" and "Fan.MP3" play under their own names when only those files exist. "Both" prefers the mp3; the setup probably creates both files. "Folder.ogg", which is not a regular file, and "Gone.ogg", which doesn't exist, fall back to the mp3 path, which plays nothing.